Calendar files are now read on several threads at once. The process-wide zone caches that resolve time zone names, both from the system database and from Windows names, are not protected. Two threads can race while looking up, loading or expanding the same zone, which can corrupt the caches or hand one thread a zone that is still being expanded. Zone resolution needs to be correct under concurrent reads and must stay cheap on the hot path.

At present, `databaseZone` and `windowsZone` each keep a function-local static `unordered_map` cache. Lookups, inserts, calls to `icaltimezone_get_builtin_timezone`, loading links straight from the database, and `expandOnce` all run without any synchronization. With several reader threads, concurrent emplace into one map is undefined. A second thread could also be handed a cached zone whose changes are still being expanded by the first. libical locks its own built-in table, and locks a zone's changes during conversion, but nothing covers our caches or the step from load to expand. I will add a single `std::recursive_mutex`, held across find, load, expand and insert, so a zone is shared only after expansion finishes. I make it recursive because one resolution path may call into another while the lock is held, and a plain mutex would deadlock there. That nesting probably needs a look.

Taking a global lock on every call would serialize every parse. So `databaseZone` also gets a `thread_local` map that is checked before `isZoneName` and before the lock. Each thread then pays the lock once per name. That map is bounded by `kMaxCachedNames`, so hostile input cannot grow it. `windowsZone` only takes the lock around its cache, which is probably acceptable for now. A test should resolve the same names from many threads at once, including a link such as US/Eastern, and check that every thread gets the same non-null zone and the same wall-time conversions.